When no reader threads are allowed, the caller reads each package into a thread-local index buffer. That buffer outlives the read-ahead object and is shared by every instance on that thread. The buffer should belong to the object, and both read paths should read a file the same way.

In `Take`, when `mostReaders_` is 0, the caller reads into a `thread_local std::vector<char>`. That buffer probably keeps its largest allocation for the life of the thread, long after the scan ends, and two read-aheads on one thread would share it. I will give the object its own `plainIndexBytes_`. A single caller thread uses that path, so one member buffer is enough. The rest of `Take` needs to switch over to it, which I still have to check.

Both paths build a `FoundFile` from the claimed folder and name, call `gsReadScanPackage`, and move the path into the read. I will put all of that in one static `msRead`. In `msWork` this also moves path building inside the try, so an allocation failure lands in `Escaped` and does not leave the worker thread. `msRead` sets the path only after a successful read, so I need to look at what a failed read's `Path` should hold. `mfblnNoteRead`'s result is never used, so it becomes a void `msNoteRead` with the same rule for calling in readers. A test should run with zero readers and with several, and read the same packages and paths both ways.